How the program lists the flavours of a game install (retail, classic era, PTR and so on) is not pinned down by any test. That listing decides which folders get watched and which flavour counts as the one the registry names. A regression could silently drop a flavour, change the order, or report a folder that no longer exists. I want coverage for the cases players actually have: no flavour folders at all, one or several flavours, a flavour launched but never logged into, a stray folder that is no flavour, and a registry entry naming a flavour that has since been removed.

The folder code takes the registry's install path (for example C:\G\_retail_\), works out the game root above it, and reports a list of flavours. Each flavour has a name, a folder, and a mark saying whether it is the one the registry names. The existing tests here check how often the registry is read and what happens when the folder is missing. Nothing checks the list itself. The other test files now exercise several flavours and moved games, so that list needs a direct check of its own.

I'll write a data-driven test. Each row gives a stored install path, a few folders to create under C:/G, and an expected string. Each flavour appears by name, or "-" for the game folder alone, with "*" added when it is the named one, all joined by spaces. That keeps every row to one readable line. By default a folder entry gets WTF/Account appended, because that is what makes it look logged into. An entry that already has a slash is created as written, for a flavour that only has Interface or a stray folder with Data.

The rows pin down these behaviours:
- With no flavour folders, the game folder alone is reported and named.
- Retail comes first even when the registry names classic era.
- A named _ptr_ that holds only Interface still counts when it sits beside retail.
- A named _WoW_ that holds only Interface, beside an _x_ folder that holds only Data, gives just the game folder, named.
- When the registry names _classic_ but only retail exists, retail is listed with no flavour marked named.

For every reported flavour I also check that looking up its folder by name returns the same folder, so the lookup and the listing cannot drift apart. The fixture's temporary directory has to map the C: drive to the test root. That mapping probably already exists in Fixture, since the other rows depend on it.